On a one-way item pushing to a remote side, the target is compared by size and time only. Today a source file restored with an older date never reaches the server, even when nobody has touched the server's copy since the service put it there. The user only gets a warning. The wanted behaviour: while the server's copy still looks the way our copy left it, any change to the source's size or time makes the pair due again, including an older date. The warning should remain only for a server copy that someone else has changed since.

Right now `record_pair` calls `remember_sent`, and that only stores a `SentFile` when the target "stamped its own time". That means the target side drops times, or the target's mtime lands in a different second from the source's. When the target did take the source's time, the record is forgotten. From then on the pair is judged purely by size and time. A source restored with an older date looks older than the target, so the rule keeps the server's copy. The user is told about a case that is really just an ordinary source change.

The record needs to describe how the copy left the target, not whether the clock differed. So `record_pair` should always remember the source's and target's size and mtime after a copy. The `own_stamp` test and the `forget` branch go away, along with the `FileTime` include they needed. While the target still matches that record, the source's own size and time decide whether the pair is due, whichever way its date moved. Comments that describe the sent record as "copies stamped with the store's own time" also need rewording, as does the note in `leave_alone`.

Some pairs have no record yet: copies made before these records were kept, or pairs another client made equal. For those I have `settle_state` remember an equal pair as it stands when the record is missing or outdated. This has to run before the `pass.state` early return and still respect `dry_run`.

Tests should pin down three things. First, a restored older source is copied when the server copy is untouched. Second, it is warned about once, at Warning, with the flag that copies it, only after another client edits the server copy. The existing SFTP test changes to make that edit first. Third, a server that keeps no times still does not recopy on every pass.